Several operations report failure in inconsistent ways. Finding a control returns a null handle plus a text written into a caller-supplied string. Parsing a command id returns an empty optional plus such a string. Saving a screenshot returns a string that is empty on success. Callers must remember each convention and can easily ignore errors. These should report success or failure through one uniform result type that carries the reason. The script driver's handling of click, command and screenshot lines has to follow, with the same error messages as today.

Today `ScriptDriver::carryOut` declares a local `error` string. For Click it passes that string into `findControl` and acts if the returned HWND is non-null. For Command it passes it into `commandId` and uses the optional. For Screenshot it assigns the string returned by `backend().saveScreenshot` and treats empty as success. Any failure falls through to the shared code after the switch that reports `error`. Since the helpers now return `Result<HWND>`, `Result<int>` and `Result<>` with an `error()` accessor, those out-parameters and sentinel checks no longer compile.

I keep the `error` string and the single reporting path after the switch, so the Dump, controls and default branches stay untouched. In each case I take the result, copy `error()` into `error` and break when it fails, otherwise act (on `value()` for Click and Command) and return. Click and Command need braces because they now declare locals. The Screenshot case can put its declaration inside the if. The messages come unchanged from the helpers, so a test should confirm that a misspelled IDC_ name still gets the same text and near-name suggestion, and that a screenshot without the window backend still reports its reason.